When SDL has no usable audio device, the output runs its own thread that mixes at real-time pace and discards the result. It wakes every 10 ms and mixes for as long as the program runs, even when nothing is playing or only a looped sound is playing. I want that thread to rest while nothing depends on its clock. When a one-shot sound or a stream's frames arrive, they should still be counted at real-time pace from the moment they arrive, for a first video clip and for one started again.

Today pump() loops on a 10 ms wait_for and only leaves when pumpStop_ is set. Each turn it renders the frames due since a fixed start taken when the thread began. I want a way for each MixSource to say whether mixing on changes anything its callers can read. A once-played Mixer channel has to end, and an AudioStream with queued frames has to be counted. A looped sound or a stream waiting on its producer does not count. The pump asks this under the output's lock, and if no source needs the clock it waits on the condition variable until it is woken. When it wakes, it resets start and rendered. Otherwise the time it slept would all fall due at once, and a freshly written clip would be swallowed in one go instead of playing from its beginning.

The wake has to come from every state change. locked() should wake the pump after releasing the lock, so the pump finds both the change and a free lock. addSource must go through locked() as well. Stream callers should push, finish and reset inside locked(), and the header comments need to say so. To avoid a lost wake-up, the woken flag is cleared before the pump asks the sources, so a wake that arrives during the check is still seen. The device and manual modes have no pump, so waking must do nothing there. A flag set before the thread starts can cover that. A test with a bogus SDL_AUDIODRIVER should rest 600 ms and check that nothing has played. It should then write 0.6 s of frames, check that they take at least 0.55 s to play with the last frame held until finish(), and repeat the whole sequence once.